When a received body is being tried and the pane is cleared or given other text meanwhile, the try keeps running until it finishes. The same happens when the message is closed. Only then is the stale result thrown away. The try should end as soon as the body is no longer wanted. The pane should return to how it was, with the pane left read-only no longer and the notice gone. The "being read" notice should sit over the pane, not in its document.

Today the loader remembers the placeholder it wrote into the pane (m_triedPlaceholder). When the try ends later, tryEnded compares the document and its plain text against that placeholder to decide whether the body is still wanted. A pane that was cleared or overwritten therefore goes on holding the try, and stays read-only, until the try reaches its limit. The notice is part of the document text, which is what makes that text comparison necessary. I want to watch the tried document's contentsChange and end the try right away. For that I keep a QMetaObject::Connection and drop the placeholder string, keeping only the document pointer.

A shared endTry handles both a new show() and a change. It disconnects the watch, drops the try, clears m_triedHtml, resets NotEditable::BeingRead, hides the notice and releases the pane. The notice moves outside the document, behind tryNotice and setTryNoticeShown. That way writing the header does not look like an outside change, and tryEnded only has to check whether the document changed. The connection must be made after the pane is filled. It must be cut in tryEnded and in the destructor. A test should check that clearing the pane mid-try ends it at once, makes the pane editable again and never shows the late body.